The GDB frame tests that check whether a write reaches the memory window read the page's first row by indexing its row list directly. If the memory window briefly shows no rows while it re-reads after a write, the test reads out of bounds and may crash instead of simply waiting or failing cleanly. These tests should tolerate an empty page.

In the watch-and-memory write test, `page->Rows()[0]` is read in several places: to capture `before`, in an `ASSERT_EQ` and its failure message, and inside the `WaitFor` predicate and its message. Indexing an empty vector is undefined behaviour. This matters more now because the connection probably drops stale answers and has the windows read again, so the memory page can likely show nothing for a moment after a write. The predicate already guards with `!page->Rows().empty()`, but it calls `Rows()` again to index. If the rows change between the two calls, the guard does not protect the index.

The shared base class gains a `FirstRow` helper that takes one copy of the rows and returns the first row, or an empty string when there is none. I use it everywhere this test indexes the rows. An empty string simply fails the `find` checks, so `WaitFor` keeps polling instead of crashing. I leave the existing `empty()` checks in place; they are now redundant but harmless. `before` may be empty only if `ShowsBytes` passed and the rows then vanished, which is acceptable. The sibling write tests need the same substitution.